The C++ sources in this project don't follow one consistent layout. Some files wrap long calls and some let them run past a sensible line width. Trivial one-statement functions are sometimes written out over several lines and sometimes kept on one. Namespace forward declarations are squeezed onto a single line. We want every file to follow one house style, so that reviews stop filling up with whitespace noise and later diffs show only real changes.

In the TwMenuB2Bvrd constructor, the connectHandler call for ButtonLimitaCreditare is longer than the other button connections. It runs past the column limit the rest of the codebase seems to use, so I wrap it after the receiver argument and indent the handler under the opening parenthesis. FormCreate only hides Layout2_Menu. That is one statement, and the style being applied elsewhere collapses single-statement bodies like it onto one line. Examples are TwConfirm::setQuestion, Form::setDefaultButton and the small Button*Click handlers in TwCmdB2B. So FormCreate collapses the same way. Nothing changes about what the code does: the same signals connect to the same handlers, and FormCreate still only hides the layout.

I could tidy just the lines that bother me by hand. I'd rather apply one formatter-style rule set across the whole project. The other files show the same choices: wrap at the width limit, short function bodies on one line, and the Ui namespace forward declaration opened over multiple lines. A reviewer can then check each file against the rule instead of against personal taste. The main check is that the build and existing tests still pass unchanged, because this is whitespace only. No new behavioural test is needed.